Loading a page into the grid flickers and wastes time. The old rows disappear before the new page arrives. Each progress step forces its own repaint, even on quick loads. The fetched rows get copied and regrouped by field, which is the wrong layout for a row grid. Pages should load with one clean repaint and no needless copying.

Today `CargarPaginas` runs without a `PintarAlFinal` guard, so the grid repaints while it loads. `CargarEnGrilla` passes `rs.GetRows()` to the model, which builds a per-field copy of every remaining row. The model then reads it column by column. `Progreso` sets the bar's value on every step, and each step calls for its own repaint. I want the recordset to hand its row vectors over by move, in [row][field] order, through a new `SacarFilas`. That leaves it empty and at EOF. `ModeloGrilla::Enlazar` then takes those rows directly.

I'll wrap `CargarPaginas` in `PintarAlFinal` so the old rows stay on screen until the new page replaces them. I'll also start `progresoPintado_` at the top of `CargarGrid`. That way `Progreso` only repaints immediately once the last immediate repaint is older than a couple of frames, so a quick load paints once with its page. Tests need to cover a few things. `SacarFilas` should start from the current row, leave `RecordCount` at zero, and return empty on a second call. The model's text lengths should match the text it displays for every value type.